The N-value code indexes its per-column numeric records and its per-row text results through two field namespaces whose names are short abbreviations. Anyone reading a line like `sd.rows[r][...::Joint]` next to `sd.columns[r][...::Line]` has to remember which abbreviation means which table, and the two are easy to mix up because many field names, such as Line, Storey, Position and Correction, exist in both. I want both sets of field names to say plainly which table they index, across the calculation code and its tests, with no change in behaviour or results.

Today the tests and the calculation code reach into two kinds of tables. `sd.columns[r]` and `n.NValueColumns[...]` are numeric records, assigned values like 360 or read as `long double`. `sd.rows[r]` and `n.NValueRows[...]` are text result rows, holding strings like "3", "1階" or "-0.48". The first is indexed through `ncf::` and the second through `nrs::`. Both namespaces define Line, Storey, Position, Correction and Joint-like entries, so the only cue for which table a subscript belongs to is an abbreviation that the reader has to decode. In this test file, `FakeRows` fills both kinds in neighbouring lines, which makes the ambiguity obvious.

The cause is only naming. The two namespaces hold the right fields. Their names just don't carry their meaning. I'll rename them to `column_field` for the numeric column record fields and `result_text` for the text result row fields. Each name then states what it indexes, and a wrong pairing such as `rows[r][column_field::Line]` reads as wrong at a glance.

I considered leaving the old short names as aliases, or adding a using-declaration at the top of each file to keep call sites short. Either would leave two spellings for the same thing and keep the confusion alive. The longer names fit on these lines without trouble. A full rename is cleaner, even though it touches every use.

Other places have to change in step. The namespace declarations are probably in a shared header that still needs a look, and the calculation source uses both namespaces in `IsUsed`, `BraceOf`, `WriteCorrection` and the hardware-class writer. The brace-correction, top-storey and wall-input/column-record tests also subscript with both. In this file the changes are in the `FakeRows` helper, in `OneStoreyGridHasTwoBlocksWithoutTheUpperColumns` where one joint is overridden to "1", in `TwoStoreyGridShowsTheUpperColumnsOfLowerRowsOnly` where one record's Line is zeroed to keep its row empty, and in `MoreThanAHundredWallRowsGiveAResultForEveryColumn`, which checks Line, Storey and To over 225 rows. While I'm in the source, I'm also pulling the "joint is notified" test that decides hardware-class eligibility out into a small named predicate, `GetsHardwareClass`. It compares against `IntToStr(JT_Notified)` rather than a bare "3". The test helper here still writes the literal "3", and that should stay consistent with `JT_Notified`.

There are few edge cases, because no value, bound or count changes. The one risk is choosing the wrong namespace while renaming: every `ncf` must become `column_field` and every `nrs` must become `result_text`. A swapped field in a shared name like Line could still compile if both namespaces define it with compatible index types, and then it would quietly read the wrong slot. I'll do the rename per namespace and not by hand-editing each field name.

The existing tests are the check. They should pass with the same expectations as before: grid row counts of 7, 12 and 227, the To values "-0.48", "-1.15" and "-2.50", the hardware-class entry at 199 and the empty one at 201. No new test is needed for a rename. A grep afterwards should find no remaining `ncf::` or `nrs::` anywhere in the project.